The share import rules have two weaknesses. The "is this an http or https link" test lives privately in the rules, so the command-line provider code keeps its own copy. The size check takes four positional numbers that are easy to pass in the wrong order. One limit also serves as both the folder cap and the staged-file cap. Callers should share one web-link test and name each amount they check. The two caps should be separate, though both stay at 10.

Today `ShareImportRules::url` accepts a non-file URL through an anonymous-namespace `isWebScheme(scheme)`, which runs a case-insensitive compare against "http" and "https". `urlProvider` in the command-line code repeats the same two `strcasecmp` calls. I want one public static, `isWebLink(const Url&)`, declared in the header. Both sites can then call it, and the local helper goes away. Taking the whole `Url` rather than a scheme string lets callers pass what they already hold.

`check(text, files, fileSize = 0, total = 0)` is a trap. The callers pass `0, total_` or `"", count + 1, size, total + size`, and a swapped argument would still compile. I'm replacing it with a small `Amounts` aggregate so callers use designated initializers. Every field defaults to empty or zero, so the collect path can name only `text`, `files` and `total`, and the staging path can name only the file figures. The check also compares `files` against `directoryLimit`, which conflates folders with files. I'm adding `fileCountLimit`, also 10, and comparing files against it, with `directoryLimit` kept for folders. All three collector call sites need the new form. The tests need `check({...})` calls, and they still have to show that each bound is inclusive: exactly the limit passes, one over gives `tooLarge`. The link test should keep refusing lookalike schemes such as httpx and shttp.